Pipelined envelopes are only cut apart correctly when each one writes its event code first. An encoder may legally write the nested message before the code, and such an envelope is fine when it arrives alone. When it follows another envelope in the same read, though, its nested message is taken as a trailing part of the previous envelope. That mixes up requests and their answers. Every envelope in a read should come out as its own request, whatever the field order. Bytes that form no envelope should still stay with the last piece.

Today the split works from the rule in the header comment. Every envelope holds the event code (field 1) once, and the code seen a second time at the top level starts the next envelope. This is right when codes come first. Take two envelopes written code-last, nested(a) code(a) nested(b) code(b). The cut falls just before code(b), so the first piece carries nested(b) and the second piece is a bare code. The old test only covered code-first envelopes and a single code-last one, so it never caught this.

The rule I want is wider. Each top-level field appears once per envelope, so any top-level field seen a second time starts the next envelope. Also, any fields after the first envelope's code that this code does not take belong to the next envelope, as its nested message written ahead of its code. Which code takes which field lives in dispatch's table, so the split should use that table and not keep its own list. Only treating a repeated code as the boundary cannot work, because the nested message sits before the code it belongs to. I'll rewrite the header comment to describe the new rule.

The unit test needs a helper that re-encodes an envelope with its code written last. The whole-envelope cases should mix code-first and code-last envelopes in every order, alone and in runs, including after a market envelope, which probably takes no nested field. The tail cases matter just as much. A lone code after a whole envelope must come out as its own piece. A lone nested message after a whole envelope must also be its own piece, and two lone nested messages must come out as two pieces. A nested message after a market envelope has no code following it, so it stays with that last piece. In the pipelined server test, a code-last buy should be one request alone and also after a normal buy in the same write. read_answers needs reworking so it stops once a read has failed to arrive in time.